The run context keeps its target stats in a species record, repurposing fields such as Vit for HP and Mgc for MP, and tests reach into those fields directly. I want the stats kept plainly in stat order and reachable only through the run context's functions, so the mapping stops leaking.

Today TRunContext has a public TargetStats of type TPetDefine, where Vit means HP, Str attack, Tgh defence, Qui agility and Mgc MP. TargetInCatalogueOrder returns TargetStats.Five(), TargetInStatOrder maps back through StatToCatalogue, and SetTargetInStatOrder writes each field by hand. The Calculate test checks Vit against 101 and Mgc against 102, so it depends on this internal reuse of a species record. I would rather store a private TFive in stat order. Then TargetInStatOrder just returns it, and TargetInCatalogueOrder builds the other order through CatalogueToStat. That is simpler than keeping the record and only hiding it.

Every caller that touches TargetStats directly has to move to the accessors, and those still need a look. In this test I replace the two field checks with one check that TargetInStatOrder returns {101,102,103,104,105}. The existing check that catalogue order comes back as {101,103,104,105,102} stays, and it pins down the reordering from stat order to catalogue order.